When someone syncs with shared task lists (the calendar folders other programs read too) and has "Remove overdue reminders automatically" switched on, the app quietly completes overdue tasks in those shared files. A first start already has this setting on by default. Nothing in the sync settings or on the welcome's sync page warns about it. The user should be told there, only while both are on: that overdue tasks get marked completed, at what time (written the way every other time of day is), and where under General to switch it off.

Right now the sync connector's mapped state carries which store is chosen, the selected list, the lists and their availability. The pane and the onboarding sync page render from that state. Nothing in it says whether automatic removal is on or when it runs. So neither view can warn that tasks in files shared with other programs get completed. I'll add an optional removal time to the mapped view. It is filled from `automaticRemoval.date` only when `automaticRemoval.isEnabled` is set, and empty otherwise. A free function, `automaticRemovalNotice(view)`, then builds the sentence, or returns nothing when the local store is chosen or removal is off. Putting the decision and the wording in a pure function of the view means the pane and the welcome page (same state) can't drift apart. It also lets me test the wording without any widgets.

Edge cases: the warning doesn't depend on availability. If access is refused or the folder is missing, the lists still get completed once they are read, so the notice shows anyway. The local store never gets the notice, because its files aren't shared. The time has to go through `timeOfDayText`, so a 12-hour or 24-hour locale reads the same as elsewhere in the app. In the test I pin the locale with `setTimeOfDayLocale` and reset it afterwards. The sentence must name the General setting by its exact label, “Remove overdue reminders automatically”, so the user can find it.

The connector test loops over four cases: data source task lists or local, crossed with removal on or off. It checks that the view's removal time is present exactly when removal is on. It checks that the notice appears only for task lists with removal on. When the notice appears, it must contain "marked completed once" followed by the formatted time, plus the quoted setting name "under General". The pane also needs a label under the picker whose text and accessible name match the notice. I also want an onboarding preview of the first-start case, with removal on.